The batch tests cannot check what happens when the source is a pipe or a device, or holds one enormous line. Such a test could hang the suite or consume all memory. Tests should be able to bound a child's memory and run time so these cases can be checked safely.

Today ChildLimits in the shared test header offers only a file size limit through RLIMIT_FSIZE and a switch to run as the unprivileged user. A test that hands the batch command a FIFO or /dev/zero has nothing to stop a child that blocks or reads without end. A test with a 100-million-character line has no way to make the allocation fail. I am adding an optional address_space, which ApplyLimits turns into RLIMIT_AS, and an unsigned seconds field that arms alarm() when it is nonzero. Zero means no alarm, so existing callers keep their behaviour. Neither field is set by default.

The address-space limit does not work under ASan, because the sanitizer's shadow reservation exceeds the limit. The out-of-memory test therefore has to skip in that build. The kSanitized detection already sits in the memory-test file, so I am moving it into this header as an inline constexpr and removing the local copy there. Putting it in one place gives both files the same answer. The tests should assert the exit status 3, the exact error text, the "Started..." output and an empty destination.